The numeric data-aware edit reads, writes and displays numbers with its own ad-hoc handling of the decimal separator and thousands grouping. It should parse user input and produce display text using the same locale rules as the rest of the record layer. This keeps a value typed, shown and stored consistently across controls and locales.

Today TdbEdit::value() parses text with ParseNumber using only format().DecimalSeparator, and setValue() writes GeneralNumber with that same separator. Refresh() builds display text through FixedNumber(value(), FFormatAccuracy, FThousandSeparator, format()). All of these helpers come from NumberText.h. The other controls are probably moving onto shared records helpers for dates and SQL literals, so I want this edit to use the locale-aware routines in LocaleText.h as well. Those routines take the whole format rather than one separator character. I switch parsing to records::ParseUserNumber and general output to records::GeneralNumberText, passing format().

For Refresh I use records::FormatNumberPattern instead of keeping a fixed-decimals helper. I build a pattern: "#,##0" when FThousandSeparator is set, otherwise "0". If FFormatAccuracy is positive, I append a dot and that many zeros, capped at 18 so a bad setting can't ask for an unbounded string. A zero or negative accuracy gives an integer pattern. The prefix and suffix handling stays as it is.

Tests should pin down several things. Round trip through setValue and value under a comma-decimal format. Grouping appears only when the flag is set. Accuracy 0, 2 and a value above 18 each produce the right number of fraction digits. Unparseable text still gives 0.0.